Media files are opened in two different ways today. The prober opens anything with FFmpeg's defaults, and the general opener applies a format limit only when a caller asks for one. So a local file that is really a playlist can pull other files, or network addresses, into probing or an export. Every open should accept only local media files in normal video and audio formats, with no opt-in needed.

Right now `openInput` takes an optional `formatWhitelist` that defaults to nullptr. Its comment says local-only opening applies only when a list is passed, so a caller that passes nothing gets every demuxer. The prober is worse. It has its own anonymous `openContainer` that calls `avformat_open_input` with no options at all, so an hls, concat or ffconcat file gets followed wherever it points. The regular-file check in `probeMedia` blocks anything that is not a regular file, such as pipes and devices. It does nothing about a regular file that is a playlist.

I'll put one list of media demuxers (mp4/mov family, matroska, avi, ts, ogg, wav, flac and the plain codec streams) in the header and make it the default for both functions. Playlists, image sequences, network and device formats stay out of it. I'll also expose an `openContainer` there that opens with only the file protocol and leaves stream information unread, because the prober wants to decide itself when reading that is worth it. `openInput` then becomes that call plus reading the stream information. The prober drops its private copy and calls the shared one with `path.string()`. Any caller that relied on nullptr meaning "anything goes" now gets the list instead, so those callers still need a look. A test should check that an ffconcat or m3u8 file is refused by both probing and opening, and that ordinary mp4 and wav files still open.